An auto-sizing label's measured text extent does not follow its own settings. The accelerator "&" and the word-wrap setting are ignored, so a label sized from this extent can come out wider or shaped differently from the text it actually paints. The measurement should honour both settings.

Right now TsLabelFX::TextExtent passes int(TextFormat()) to QFontMetrics::size as its flags argument. That is a text-format value, not a Qt::TextFlag combination, so its number is read as some unrelated flag. Neither mnemonic handling nor wrapping is ever requested. An accelerator ampersand is probably measured as a literal character, and wordWrap() plays no part in the result. I keep the existing padding: empty text, or a lone "&" while ShowAccelChar is set, still gets a space added so it measures to a non-zero size.

The fix is to build real flags from the label's state. I use Qt::TextWordWrap when wordWrap() is true and Qt::TextSingleLine otherwise. I add Qt::TextShowMnemonic when ShowAccelChar is set and Qt::TextHideMnemonic otherwise. I considered mapping TextFormat() to flags, but that conflates two unrelated enums. The shadow growth afterwards stays as it is.

I still need to check that the painting path uses the same flags, or the two will differ again. A test should show that a label whose text contains "&File" with ShowAccelChar measures narrower than the same text with the ampersand counted literally.